The JFIF fixture whose density fields give only an aspect ratio, with no unit, has a name that does not say why it is interesting; "aspect" could mean several things. It should be renamed to state that it carries a ratio only, so the fallback tests read clearly.

The RealInputResolution.UnusableValuesFallBackToTheSetting test loops over fixtures whose resolution data cannot be used. It converts each one with FOLIAN_OPT_FILE_DPI and a setting of 150 and expects that setting to apply. The first JFIF entry in that list is the one where the density unit is zero, so the values are a pixel ratio rather than dots per inch. The comment above the loop already says "Aspect ratio only", but the fixture name alone is easy to misread. I am renaming it to say "ratio only" and leaving its expectations unchanged.

The fixture file on disk has to be renamed too, along with every place that names it. The Meta.FixturesReadAsTheirWritersSetThem table needs the new name, still expecting zero orientation and zero density. Whatever generates the fixtures probably needs a look as well. The tests themselves pin down the behaviour: the metadata reader reports no density for this file, and conversion falls back to the setting.